The benchmark's simulator helper always starts scaledesk-sim with the same fixed options. That leaves no way to run a benchmark against a faulty link. I want to time the PLU download over a link that loses datagrams, so the helper has to accept extra simulator options such as a loss rate.

Today BenchSimulator's default constructor starts scaledesk-sim with --state pointing at its temporary dir, --udp 127.0.0.1:0 and --quiet, and nothing more. It then waits for the first output line to learn the port. A benchmark that wants the simulator to drop datagrams, for example with --loss 1 and a fixed --seed, has no way to say so. I'll give the constructor a QStringList of extra options, defaulting to empty. That way existing users like BenchSimulator sim still compile and behave as before.

The extra options go after the fixed ones. I mark the constructor explicit so a bare list doesn't silently convert into a simulator. The fixed arguments need to be spelled as a QStringList so that operator+ can append the extra options; a braced list alone won't concatenate. I'll include QStringList directly rather than rely on a transitive include. Startup handling and port parsing stay the same. A bad option probably makes the simulator exit before its first line, which then hits the existing qFatal.